A project written to the text form and read back does not always hold the same rows. SQLite lets a whole-number column store a text or a fractional value. When that happens, the text form writes it as a plain string or float, and the reader cannot tell it apart from an ordinary value. Glyph values in the fonts file are affected the same way. The round trip should give back exactly the value and type that were stored, so the text form stays faithful to the database.

Today TomlValue looks only at the value. An integer becomes a TOML integer, valid UTF-8 text becomes a basic string, and anything else that is not null, blob or text becomes FloatText of the double. Nulls, blobs and non-UTF-8 text already get an inline table that marks them. A text or real sitting in an INTEGER column does not. On reading, ValueOfNode turns a TOML string into a text Value and a float into a real Value. Those may not equal what the database held once the rows are loaded back into that column. I add a column type parameter, defaulting to empty so other callers keep their output. For INTEGER columns I write `{ text = "..." }` and `{ real = ... }`, and ValueOfNode learns both keys. I considered a marker for every column, but that would clutter ordinary TEXT and REAL columns, where the literal already means the right thing.

The Writer needs to pass table.types[column], and glyph values are written with "INTEGER". Non-UTF-8 text keeps its `text-bytes` form whatever the column type. The header comment should describe the new forms. A round-trip test should randomly put texts and fractions into integer columns and check that the model read back equals the one written.